In the soak test TwoHundredRoundsKeepTheMemoryFlat, the line that reports resident memory after 40 rounds and the highest value afterwards is printed only in non-sanitizer builds. The sanitizer build should print it too, so memory behaviour can still be watched there.

Right now the printf that reports baseline and highest sits inside the block guarded by !defined(__SANITIZE_ADDRESS__), together with the EXPECT_LE that limits growth to 512 kB. The comment explains the reason for the guard: the address sanitizer keeps freed memory in quarantine, so resident size there says nothing reliable about leaks, and the sanitizer does its own leak checking. That explains skipping the assertion. It is no reason to hide the numbers, though. Because the print sits inside the guard, sanitizer runs show nothing about memory at all.

So I am moving only the printf above the #if. The assertion and the comment stay where they are. The values are already computed before the guard, so nothing else has to move. The sanitizer build will print figures that are probably inflated by the quarantine. That is fine, because the line is informational and asserts nothing. No new test is needed.